The display-bound test suites for the saver window and the GL context each carry an identical copy of the same setup and teardown: skip unless display tests are wanted or the display answers, then clean up the window and GL libraries afterwards. Keep that logic in one shared place so suites cannot drift apart.

Today SaverWindowOnDisplay and GLContextOnDisplay both derive from ::testing::Test. Each has the same SetUp: skip when DisplayTestsWanted() is false, skip when ConnectedPlatform() returns nullptr, otherwise call SetPlatform. Each has the same TearDown: return early on a null platform, else DestroySaverWindow, CloseOpenGL and reset the pointer. Each also holds its own std::unique_ptr<X11Platform> platform member. A fix to one copy can easily miss the other. The helper header already owns DisplayTestsWanted and ConnectedPlatform, so it is the natural home for a shared fixture base.

I'll put OnDisplayTest in that header with the setup, the teardown and the platform member, all protected. Both suites then derive from it and drop their copies. Each keeps only its own members and helpers, such as events and saverWindow, or frame. The header has to include gtest and view/OpenGL12.h for CloseOpenGL. The early return in TearDown still matters: a test skipped before it gets a platform must not touch GL. The suites' own tests already cover the behaviour, and that behaviour is unchanged.